The lock rules around the database worker and the counting wait exist only as comments like "guarded by mutex". No compiler checks them, so a field can be touched without its lock and nothing complains. The standard mutexes and condition variables should give way to the project's own annotated locking, so that the thread-safety analysis enforces these rules at build time.

Today countData_t pairs a std::mutex with a std::condition_variable, and its `finished` flag carries only a comment saying the mutex guards it. OnCounted takes a lock_guard, sets the flag and calls notify_all. CountCharacters waits with a unique_lock and a predicate lambda. The worker record and the job queue follow the same comment-only pattern. I am moving all of them to ms::Mutex, ms::CondVar and MS_GUARDED_BY from common/mutex.h, so this file has to follow. A std::unique_lock wait is also opaque to the analysis, which is a second reason to drop it.

The predicate lambda becomes an explicit loop: while not finished, call Wait on the mutex. That loop handles spurious wakeups just as the predicate did. `ok` and `count` stay unannotated, and a comment now says the job writes them before `finished` is set and they are read only after it is seen. The reads of count and ok still happen while the lock is held, so that stays correct. A test should check that the count is returned after the job finishes, and a build with the analysis enabled should show no warnings.